Over TCP, when the host falls behind reading events, the service drops events once the queue is full, even though TCP could simply make the terminals wait. Separately, one lock covers everything, so socket sends and window messages happen while it is held. The host's calls and the network thread then wait on each other's system calls. Over TCP the service should lose no events and hold terminal input until the host catches up, without timing anyone out meanwhile. Neither side should block on the other's sockets or messages. Start and stop must stay clean, including their failure paths.

Today every exported call and every network callback takes the single `lock_`. `onFrame`, `onPeerLost` and the sweep in `runNetwork` call `flush` while holding it, so `transport_->send`, `disconnect` and `notifier_.announce` all run under the lock. `readEvent` does the same when it acknowledges. A slow send on one side stalls the other. The engine's queue also drops on overflow whatever the transport, so a TCP host that reads slowly loses data it never had to lose.

I split the lock in two. `callLock_` is held by every exported call from start to end, and the network thread never takes it, so start and stop cannot overlap another call. `engineLock_` guards only the engine while it works. Each path gathers an `Outbox` under `engineLock_`, releases it, and only then calls `flush`, which becomes const. I prefer this to keeping one lock and copying the outbox out, because stop still needs calls serialised against each other without blocking the network thread. For TCP, start sets `limits.holdInputWhenFull`. The engine then keeps events instead of dropping them and stops taking input once the queue fills. `onFrame` returns whether more is taken, and a new `takesInput` override lets a TCP transport ask before it parks or resumes a reader. In `readEvent` I note whether input was held before `takeEvent` and whether it flows afterwards. If it does, I call `transport_->resumeInput()` after the engine lock is released. The acknowledgement also moves inside that locked block, and its flush happens outside it.

The split forces a new order in `start`. Previously the engine was built after the port opened, and TCP readers that connected early waited on `lock_`, which start held. Now they would not wait, so the engine, clock and armed notifier must all exist before `transport_->open`. If open fails, I disarm and `release()`. The thread is created after open; if that fails, I disarm, close the transport and release.

`stop` can now hold `callLock_` while it waits on the thread, because the thread never takes that lock. The old `stopping_` re-check existed only because stop dropped the lock while waiting, so it can go. The shutdown itself moves to the network thread's exit in `shutDownNetwork`. Under the engine lock it disarms the notifier and records `detachAll(ServiceStopped)` in `closedOnStop_`. It then flushes, so every terminal hears that the service stops, and closes the transport last, so the sockets close after what was sent to them. `stop` only reports `closedOnStop_`.

In `runNetwork`, `notifier_.owes()` and `retry()` are now called without any lock, so I still need to check that `WindowNotifier` synchronises itself. `announce` from other threads and the `disarm` during shutdown could otherwise race with them. The sweep timer switches to `GetTickCount` with a DWORD `kSweepEveryMs`, so unsigned subtraction survives wraparound. `lastSweep` starts at the current tick, so the first sweep no longer fires at once.

The engine tests should pin down several behaviours. With holding on, a full queue stops input, and a frame already in flight plus a session end still get in, with nothing counted lost. Input resumes only once the queue is read down to half. Time spent holding is not counted as silence, so after resuming the idle clock picks up where it stood when the hold began. At service level I would want TCP stop to work while a reader is parked, and both start failure paths to leave nothing running.